The random-session tests check the training state's invariants after every action in two places: the session that drives the logic directly and the session that drives the real window. Each keeps its own copy of the rules: allowed click states per mode, valid piece names and colours, the one-piece limit in the movement mode, and the unchanged board in the opening and game-position modes. The copies have already drifted. Only the window session checks square colours, and the two report failures differently. Both sessions should enforce one identical set of model invariants, so a rule added or fixed once applies everywhere.

Right now `Session::Broken` in the logic-driven test starts with its own model checks. It looks up `s.Mode` in a local `AllowedClickStates` map and rejects unknown modes or click states. While scanning the board it counts pieces and rejects names outside `PieceNames` and colours other than 'w' or 'b'. After the frame checks it compares the board to `drawn_` with a private `SameContent` in the "begin" and "position" modes, and it rejects more than one piece in "moves". `WindowSession::BrokenBoard` repeats nearly all of this with its own `PieceNames`, `AllowedClickStates` and `SamePieces`. It also checks `field.Color` against `FieldColor(c, r)`, which the logic session never does. The cause is simply duplication: two test drivers hold the same rules independently.

I'll move the model rules into a shared testing-support header, with a `BrokenModel(state, drawn)` that returns the first broken invariant or an empty string, plus a `SamePieces` helper. The window session's `BrokenBoard` becomes a single call to it. In this file, `Broken` calls it first and returns early on a non-empty result, then goes on to its view-specific checks. The alternative the code invites is to keep both copies and add the square-colour check to the logic session by hand. That only fixes today's drift and leaves the next rule to be added twice. The picture and frame checks stay where they are because they depend on each session's own view, `RecordingView` here and Qt widgets there.

The order of checks changes slightly. The model rules, including the board-equality and one-piece checks that used to come after the frame checks, now run before the picture loop. A run that breaks both kinds now reports the model problem first, which seems the more basic failure anyway. Without the piece scan, the picture loop only needs the coordinates for its message, so I'll build the " at c,r" text inline. The `drawn_` bookkeeping in the command step stays as it is, since `BrokenModel` still needs it. Failure message texts will now come from the shared code. The window session's wording, with quoted names, is probably what the shared version should keep.

Beyond this file, the shared checks need an implementation source next to the new header, added to the test build for both targets. That build wiring still needs a look. The `<set>` include can go from this file. I should also check whether `<map>` and the other remaining includes are still needed.

On testing, the logic session now checks square colours too. A seeded run of `ActionsPerSession` actions should still pass, and a failure there would point to a real bug, not to the refactor. It is worth confirming both sessions still pass with the same seeds. Deliberately corrupting a field colour or piece name in a scratch run should produce the same message from both drivers.